The tool has no "new" command. Someone starting a new game project cannot scaffold it from the front-end, and has to go to the engine-side tool directly. The front-end should accept "new", pass it through to the engine tool the same way "tone" and "commands" already are, and list it in the command set.

This file holds forwarding shims. Each forwarded command, "tone" and "commands", is a one-line function that calls runInEngineTool with its name and the arguments. Each sits in a one-entry ToolCommand table with an empty help text, and the comment says that makes main pass --help through as well. A small accessor returns each table as a span, and allCommands concatenates the families.

Adding "new" follows the same pattern. I need a forwardNew function, a one-entry kNew table that uses a kNewSummary string, and a newGameForwarding accessor. The help text stays empty so that `new --help` reaches the engine tool. The summary constant and the newGameForwarding declaration probably need adding in the header, and I should check where kToneSummary is defined. I'll put it first in allCommands so it probably lists first. A test should check that "new" appears in allCommands and that its arguments and --help reach the engine tool unchanged.